The SAF-T export window test sets up a ledger with only accounts 1500 and 3000. They have no grouping codes, and there is no output-VAT account, even though the postings carry VAT. Accounts now have standard grouping codes that a SAF-T file reports. The test needs a realistic chart so it keeps checking that the window writes the chosen period.

Today `SaftWindowWritesThePeriod` inserts 1500 'Kundefordringer' and 3000 'Salg' and nothing more. It then posts two sales that carry VAT (250 and 12.5), one in 2025 and one in 2026. Those accounts get no `groupingcategory` or `groupingcode`. No account exists where the output VAT would land, probably 2700 'Utgående mva'. An export that reports grouping codes, or follows the VAT onto its account, probably misses data or fails on this fixture, and that failure has nothing to do with the period selection under test.

I'll add 2700 'Utgående mva' beside the other two accounts. Then I'll give all three their default grouping codes with the helper in `data/ledger.h`, instead of writing category and code literals into the SQL. The upgrade test expects that same mapping: 1500 to balanseverdiForOmloepsmiddel:1500, 2700 to kortsiktigGjeld:2740, 3000 to salgsinntekt:3000. Using the helper keeps this test in step with the standard chart. I'll wrap the call in `ASSERT_TRUE`, so a failed fill stops the test instead of showing up later as a confusing export fault. The include has to be added. The rest of the test stays the same and still pins down that only the 2025 posting ends up in the file.